Loading a document made of very deeply nested elements (tens of thousands of unclosed tags in a row) should fail quickly with a clear problem instead of recursing without bound or hanging. Hostile or broken input must not crash the loader or stall it.

The LimitsAreEnforced test already covers node counts ("more than 50 XML nodes") and refuses start tags with huge attribute counts before parsing. Deep nesting has no test, though, and it is a different risk. A run of 100000 "<a>" openings could drive a recursive parser into stack exhaustion, or into slow work per level. The parser probably has its own depth limit. What I need to confirm is that load reaches that limit and reports failure instead of crashing or grinding on. If load lets it through, I'll add a depth guard so nesting stays within what the parser accepts.

The test builds the deep string, calls load with the default limits, and expects false. I also time it against a generous two-second bound with std::chrono::steady_clock, so a slow path fails the test without being flaky. The file needs to include chrono if it does not already. The input is also unterminated, so it would fail anyway. The time bound is what actually pins the behaviour down.